Loading saved graves mends damaged records, but it does this without saying anything. A grave with an age higher than the game ever produces is also accepted as-is. Loading should keep such a grave and cap its age at the most a grave can tell. Each kind of repair should be logged once, with a count, so that damaged saves can be diagnosed.

CTombstone::Load already does some mending. It treats a stone type that does not exist as the first one, and it drops a grave whose position is unusable, such as a NaN x. Nothing is written to the log when this happens. An absurd age such as 5000 goes straight through, and what the grave then reports when picked up is undefined. What I want is a count per kind of repair, and one log line per kind after the loop: "a stone that does not exist became the first one", "a grave without a usable position was left out", "an age past what the game makes was cut". Each line carries its count. Logging once per kind rather than once per record keeps a badly damaged save from flooding the log. An over-age grave is clamped rather than dropped, because the grave is otherwise valid.

In the test I'll extend the damaged-records case with a grave of age 5000. I'll expect three graves to load and expect each of the three log lines with a count of 1. Dropping the clamped grave should give requestingFeedbackData.number 1000, which is the oldest a grave tells. After that I clear requestingFeedback and delete that grave so the rest of the test still sees the first grave.